The printed report is just the result lines, one after another, with page numbers. It has no title, no search criteria, no column headings, no totals and no date. It also ignores the print dialog's choices. When a user has lines selected, the dialog cannot offer "Selection", and a page range is not honoured. Printing should give a real report: a title, the criteria, headings over each column, a summary of the amounts and the date printed. When the user chooses Selection, only the selected lines should print, with a note saying so. A chosen page range should limit the pages printed.

Right now print_report takes a span of string_views, asks prompts().printer for a printer, and hands the lines to print_lines. That builds a PageLayout from printer_metrics alone and sets report_font on the painter. PrinterSurface caches the font's ascent and draws every string at x with that one font. Nothing reaches the printer except the lines. The printer's print range is never read, so Selection and PageRange have no effect. The caller also has no way to pass a title, criteria or which rows are selected.

So the entry point has to take a richer source: a title, criteria, the full result lines and the selected row indices. I'll call it ReportSource and rename print_lines to print_on. From that source I build a Report holding the title, criteria, lines, summary and a printed-on date, and pass it to lay_out_report together with a first and last page. When the range is Selection and something is selected, the lines are only the selected rows. I append a selection_note to the criteria and compute the summary from sum_record_lines over just those rows. Otherwise I use all rows and sum them all. For PageRange with a positive fromPage, first is fromPage and last is the larger of first and toPage. If no range was given, the bounds are 1 and INT_MAX. In print_report I preset the range to Selection when rows are selected. I also tell the prompt whether selection is possible, so the dialog offers it first.

The surface now has to draw three kinds of text, and amounts must be right-aligned. draw_text therefore gains a TextRole and an Align. The recorder in the output tests records neither yet, so the interface change in the page-surface header and lay_out_report has to reach it too. The surface sets the font for each call, measures with QFontMetricsF on the painter's device, and for Align::Right subtracts the advance from x. I use QPointF so that subpixel positions are not rounded away at high resolution.

Fonts live in a small struct built once per job. The title is the dialog font at 10 points, bold. Headings are the dialog font, bold, starting at the report font's size. The headings sit over the columns listed in kResultColumns. Each column's width counts the space before the next, so a caption gets that width minus one character of room. If any caption is wider than its room, I shrink the heading font by the smallest ratio across all columns so every heading fits. The guard on a zero advance avoids dividing by zero for an empty caption.

Column positions need the real width of a report-font character on this device, not a fixed guess. page_layout therefore takes a character width. I measure it as the advance of a full kResultLineWidth run of 'M' divided by that length, which averages out rounding. It has to be computed after painter.begin, on the printer, and the heading sizing depends on the same layout value. The date comes from QDate::currentDate through printed_on_text, keeping the wording in the shared report-text code.

Tests in the output suite should fix where each part lands. The title, criteria and headings go on the page, with headings at column_x of each column's first. The amounts are right-aligned. The summary and date fall after the last row. Pages before first are skipped and pages after last are not drawn. The result-lines test should confirm that kResultColumns tiles a record line exactly, so headings line up with fields.